On large charts, each rigid step of the parameterization solves the u and v coordinates together on a single thread, even though the two columns do not depend on each other. Big charts therefore take longer than they need to on multi-core machines. Large charts should use spare cores for this solve, give results identical to today's, and small charts should not pay any threading overhead.

Today rigidStep builds a two-column right-hand side, one column for u and one for v, from the rigid edge weights. It then calls rigid.solver.solve(rhs) once and copies each solved row back into uv for the vertices that have an unknown index. The factorization is shared and read-only at this point. Each column of the solution depends only on its own right-hand-side column, so u and v can be solved on separate threads without changing the answer. I'll use the existing parallelFor helper from isochart/ParallelFor.h with a count of 2 and workerCount(), and have each task write solution.col(column). The two tasks write to separate columns of a matrix that is sized beforehand, so they don't race. I still need to confirm that calling solve concurrently on the same Eigen sparse solver is only a read. I believe it is, but it needs a look.

Splitting the solve into smaller tasks isn't possible. Running the whole rigid step in parallel would mean restructuring the rhs assembly for little benefit. Thread startup costs too much on small charts, so I'll gate the split on chart.vertexCount() reaching a threshold constant (4000). Below that, the existing single solve stays as it is. A test should check that uv after rigid steps matches bit for bit on a chart above the threshold with one worker and with several workers.